The test that checks each validator's help context opens the right help page covers only a few messages. The "No Href or Name" prompt, the HTML-width-overridden-by-CSS error and the EXIF-format notice are not checked. Their [Help] links should be checked too, so a wrong page is caught.

EachValidatorsHelpContextOpensThePageOfItsMessage holds a table of entries. Each entry has a help context number, the message text a user sees, and the title of the page that context should open. The test then scans the source folder's .h and .cpp files with HelpContextScan. Today the table lists entries such as 20790 for names referenced only once, 100750 for the missing semicolon or "&amp;" message, and 101540 for the duplicate CSS selector. Other validator messages that offer [Help] are not checked against any page. A mapping that drifts for those messages would go unnoticed.

I am adding three more rows in the same form. They are 20762 for the missing Href or Name prompt ("A tag without a link"), 31550 for a width overridden by CSS ("Image sizes in the tag") and 100620 for an EXIF-format image ("Image file formats"). I keep the message text the way users see it, with ellipses, so each row reads like the dialog. The test should fail if any of these contexts opens a page whose title does not match. I still need to check that each number really appears in the scanned sources.